Saving files atomically is done in several places, and each place does it a little differently. The karvel-tool writer and the board store handle devices and pipes such as /dev/stdout and report the system's reason for a failure, but other writers such as the board picture export, the ini files, the editor and the datagen bitmaps do not. Any file the program writes should be replaced the same way, and it should report failures the same way.

Right now WriteAtomically in the tool support code does all the work itself. It sends special files through WriteIntoSpecialFile and then uses QSaveFile. It clears errno before the write and flush, and again before commit, so a failure reports the system's reason through qt_error_string and not the cancellation's message. The board store has nearly the same copy, but it only reads errno after a failed write or flush and it adds a check on the size of the file on disk. The WriteFileAtomically declared next to the board picture export is a third, thinner copy. It has no special-file handling and no errno reporting. These copies have drifted apart, so the same failure gives different messages depending on the caller.

I'm moving one WriteFileAtomically into its own platform header, AtomicFile, that every writer includes. WriteAtomically keeps its name because tool code calls it, but it now only forwards to the shared function. I also drop the QSaveFile include here. The shared function has to keep the special-file path and the errno reasons so the tool does not lose them. The datagen bitmaps need a form that takes a callback writing to a QIODevice. Whether the shared function keeps the board store's size check still needs a look. Tests should cover writing to /dev/stdout, a write that fails with a full disk and gives the system's text, and that a failed write leaves the old file unchanged.